The mouse wheel counts every WM_MOUSEWHEEL message as one full notch, whatever its size. Fine-grained wheels and touchpads send many small partial deltas, so scrolling runs far too fast. A zero-travel message even counts as a downward turn. Wheel turns should instead reflect real travel: partial movements should add up to whole notches, and zero should count as nothing.

Right now MainWindowProc handles WM_MOUSEWHEEL by adding 1 to window.wheelCount when the signed high word of wParam is positive and -1 otherwise. So a delta of 40 counts as a full notch, just as 120 does, and a delta of 0 counts as -1. The fix is to keep the leftover travel between messages. I give CoreWindowState a remainder field. Each delta goes into it, whole WHEEL_DELTA units move into wheelCount, and the modulo stays behind. C++ division truncates toward zero, so negative travel behaves the same as positive. Partial travel in either direction is held until it completes a notch. This means a -60 left over is not rounded early into a -1. Probably the remainder starts at zero along with the rest of the state, but that needs a look.

The test should run sequences through SendMessageA and read TakeMouseWheelTurns after each sequence. It first drains any pending turns. The cases are: standard 120 steps that net one notch, two 40s that give no notch, a third 40 that completes one, mixed negative parts plus a whole -240 that give -3, and a zero delta that gives nothing. Taking the turns between cases shows the remainder carries across reads.